The Goertzel tone-power measurement is private to this one host test file, yet other tests now need it. Tests of recordings made by the recorder, which may begin inside a PES packet, have to check which tone sounds in the recorded audio. The measurement should be shared, not copied.

This file defines `TonePower`, a Goertzel filter. It computes k = 2·cos(2π·Hz/SampleRate), runs the s1/s2 recurrence over the samples, and returns the power divided by the squared count. The helper below it, which returns the number of the event whose tone sounds in the samples, or -1 when none clearly does, probably relies on it. I now want the same measurement in tests that decode media the recorder writes. Those recordings start at an independent frame, possibly inside a PES packet. Copying the function would leave two versions to drift apart, so I move it into a shared `recordingmedia.h` and include that here. The alternative, exporting it from this test file, would make other tests depend on this one.

The header has to provide `TonePower` with the same signature and normalisation, so the event helper here keeps giving the same answers. `SampleRate` must still be visible wherever the function now lives, and that needs a look. No new test is needed for the move itself. The existing tone-detection tests should still pass unchanged, and that is the check.